Network play does nothing yet. The network menu items are dead, SendData writes nothing, and nothing reads what a peer sends. Two copies of the game should be able to connect, start a game with a chosen gem count, exchange moves and pass the turn. A peer that sends junk or malformed lines must not corrupt the board or grow memory without bound.

Right now the header declares only the buffer, the role flags, SendData and Release. SendData is a no-op, and there is no entry point for incoming text or for parsing it. I'll declare a receive function that appends to inBuffer and a parse function that takes one CR-terminated line per call. I'll also document the wire format in the header: command word, the byte-187 separator from Module1::sep, a decimal argument followed by the separator again for StartGame and PickHole, then CR. Hole numbers are the board's 1..14 on both sides. SendData will write to the network window's socket, and the menu actions will show and close that window.

The risky inputs are text with no line ends, oversized numbers and illegal holes. I'll cap the buffer with a limit in the header and clear it when the buffer exceeds the limit. Arguments must fall within range: gem count 3 to 6 for StartGame, 1 to Board::kHoles for PickHole. A picked hole must be a non-empty pit belonging to the sender.

The line comes out of the buffer before it is applied, since a move plays fully inside the call. Tests should pin down:
- a partial line waits for the rest of its text;
- exactly one line is consumed per call;
- overflow drops the buffer;
- out-of-range or foreign-pit picks are ignored;
- SwitchTurn toggles 1 and 2.